Deciding whether a value is already a short exact decimal depends on fused multiply-add checks over doubles. That is fragile or slow wherever fma is not a correct single hardware instruction. The answer should come from exact integer arithmetic, with the same results for typical typed values.

RoundThroughNumberText returns a value unchanged when ShortExactDecimal says it is a decimal whose digits, read as a whole number, are below 10^15. Right now it gets that whole number as a double, which ShortExactDecimal computes by multiplying by a power of ten and confirming exactness with std::fma. I am rewriting ShortExactDecimal to split the magnitude into an odd integer times a power of two. A negative power f becomes odd times 5^f over 10^f, so the whole number comes out as a std::uint64_t with no floating-point rounding at all. I prefer that to keeping the double and tightening the fma check, because the integer is what the digit code needs anyway.

Here, exactWhole therefore becomes std::uint64_t, and the bound becomes the integer literal 1000000000000000ULL instead of 1e15. The strict comparison stays, so exactly 10^15 still falls through to the Digits18 rounding path. Zero is already handled before the call, which matters because the new ShortExactDecimal rejects zero. Tests should pin down that 12.5, 0.125, 6 and 999999999999999 come back unchanged. They should also check that a magnitude of 10^15 or more is rounded to 15 digits.